The controller and automation-delegate pointers on the effect-parameters base class are plain members. The audio and editor threads read them through the accessors while the host may be initialising or uninitialising on another thread, so those reads are data races. Cross-thread access to these pointers needs to be well-defined.

Right now Controller() and AutomationDelegate() return raw pointer members. Initialize() writes those members with the host's objects, and Uninitialize() sets them back to nullptr. Nothing orders those writes against readers on the audio or editor thread. That is undefined behaviour, and a reader could see a half-published state. The change count already uses std::atomic, so I follow that pattern and make both pointers atomic. Initialize() and Uninitialize() store with release, and the accessors load with acquire. That way anything the host set up before Initialize() is visible to a reader that sees the non-null pointer. A mutex is the other option, but these getters get called from the audio thread, where blocking isn't acceptable.

This only makes the pointer read itself well-defined. Callers still have to check for null, because Uninitialize() can clear the pointer at any time. Atomics also don't stop a caller from using an object the host is tearing down while the caller is still using it. Any direct uses of the members in the other source file need to move to store/load, and I should check for others. The header probably also needs an include of <atomic>, though it likely has one already for the change count. A test could call the accessors from a second thread while the main thread cycles Initialize/Uninitialize under a race detector. It should also check that after Uninitialize() both accessors return nullptr.